When every SSH connection slot for a node is taken, a request that comes in waits for a connection to be handed back. If a held connection dies and is returned, the pool frees its slot, but the waiting request is never told. It sits until its timeout and then fails, even though it could have opened a new connection right away. Waiters should pick up the freed slot and log in again.

Today get_connection waits on pool->released, and the predicate looks only for a non-empty pool->queue. release_connection, given a dead client, lowers pool->count under the lock and returns. It never notifies, and it puts nothing on the queue. So a waiter does not wake. Even if something else woke it, the predicate would still be false, because the queue is empty. It times out, logs "SSH connection timeout waiting for …", and returns nullptr, while a slot sits free. I will extend the predicate so it also accepts pool->count < max_per_node_. After the wait, if the queue is still empty, the waiter goes to make_client. In the dead-release path I will notify_one after the lock_guard scope ends. That way the waiter can take the mutex at once. Using notify_one and not notify_all fits, because only one slot has been freed. Queuing the dead client for a waiter to find is a poor fit: that path would then need to check liveness and drop it. Making a fresh client directly is simpler.

A test should fill the pool, start a waiter with a long wait, and from another thread close one held connection and release it. The waiter should then get a fresh client that is not the dead one. That client should run commands, and the pool count should return to its limit. The existing wait-and-timeout behaviour should still pass.